Test teardown wipes the updater's state by assigning an empty value to a bare public struct, and assertions read its fields directly. This drops any socket or pending name lookup it still owns unless each test remembers to delete them first. The updater state should own and release its own objects, and tests should reset and query it the same way everywhere.

Today UpdaterEngine::module() returns a plain struct whose fields (URL, Manually, FoundUpdate, updatesocket, pendingLookup, domainName, regkeyname) anyone can write. In this file, cleanup assigns {} to it after deleting the app, and the open-event test checks module().URL.isEmpty() against whether the build updates itself. Assigning {} only nulls the pointers, which is probably why another suite deletes updatesocket and pendingLookup by hand before resetting. Any suite that forgets leaks them, or lets a socket still in flight call back into state that has been cleared. I am moving this state into an UpdateChecker that owns those objects. Its reset() frees them, and read-only accessors replace direct field access. Setters such as setManually() and an UpdaterEngine::Configure() cover the few writes tests need, rather than keeping the fields public.

Here that means including UpdateChecker.h, calling checker().reset() in teardown, and reading checker().URL(). The assertion keeps its meaning: the URL is set only when the updater starts, alongside the stored SecondLaunchFlag.